The benchmark tools each parse their own command line. They disagree on how to spell the run length: this echo bench and the CPU bench take --duration, the traffic view bench takes --seconds, and emulator_latency takes a bare number. None of them offers help beyond a one-line usage message. I want one consistent way to pass options to every bench, with --seconds for the run length and a readable description of what each option does.

Right now sniffer_echo_bench walks argv by hand. It reads --duration with atof and --no-socat as a boolean, and anything else prints a usage line and returns 2. The CPU, traffic view, metrics fetch and updater benches each carry their own copy of this loop. Each copy clamps minimums differently and names things differently. I'm replacing all of them with a shared option table, declared per bench: a one-line summary, then for each flag its name, argument placeholder, help text, target variable and lower bound. A single parseCommandLine returns an exit code when the program should stop (help shown, or a bad argument) and nothing otherwise. That gives every bench the same help output and the same errors, and clamps like max(1, …) turn into table bounds.

A boolean flag fits best as noSocat, because a present flag sets something true. withSocat then becomes its negation after parsing. --duration turns into --seconds to match traffic_view_bench, and the header comment has to change too. Parsing still happens before QCoreApplication is built, as it does now. A test should pin down a few cases: the defaults hold with no arguments, --no-socat turns socat off, an unknown flag exits nonzero, and values below a table's floor are handled consistently. Whatever scripts or docs call --duration still need to be checked.